Profile-style reads of the INI file cut every string to 63 characters. Logo picture paths and app links longer than that come back shortened, and they get written back damaged. Values should come back exactly as stored, whatever their length. A link that really is too long for the device should be refused with a clear message to the operator rather than silently shortened.

Today `profileString` passes its result through `cutProfileString`. That helper keeps at most `ProfileStringLimit` (63) characters, and it drops a trailing high surrogate so it never splits a non-BMP character. The default value is cut as well. Meanwhile the settings-style `value` path returns the whole text. So the two ways of reading the file do not agree on long values, which breaks the header's promise that they always agree. The 63-character cap imitates a 64-byte buffer, but this code has no such buffer. The cap only damages paths and links. I am dropping the cut, the constant and the helper rather than raising the limit. Any limit that really exists belongs to the device, and that limit is in UTF-8 bytes, not characters.

The app-link code therefore gets its own byte check against the 255 bytes that fit the device's 256-byte field with its terminating zero, and it refuses the link instead of cutting it. The fuzzer's `cut63` assertions and its expected value have to go. So do the ConfigKeys and IniFile tests that expected cutting. The tests should pin down that lengths of 63, 64, 200 and 4000 survive a round trip through both read paths, with a trailing emoji kept intact and the default kept whole. They should also show that every String key keeps 200 characters, including a non-ASCII one.